GBK conversion is set up in two places: the text layer's codec and the search layer's ASCII fast path each open their own windows-936 ICU converter, and the fast path lives in the search namespace. Move the fast path into the text layer and have both use one per-thread converter.

The codec file keeps its own gbkConverter() in an anonymous namespace. It builds a thread_local unique_ptr with a ucnv_close deleter, opens "windows-936", throws std::runtime_error when that fails, and sets "?" as the substitution character. The fast-path file does nearly the same in openGbk(), but it returns nullptr on failure and opens a fresh converter every time buildGbkTable runs. I want the fast path under text, sharing a single accessor, so I am removing the private copy here and including common/text/icu_converter.h. The conversion functions further down should keep calling gbkConverter() exactly as they do now.

Sharing the converter has one risk: it carries state. buildGbkTable now gets the thread's converter, which gbkToUtf16 and utf16ToGbk may already have used, so it calls ucnv_resetFromUnicode before converting. I should check that the text functions also reset before each use. The header comment has to say that a missing windows-936 now ends the process. Tests should pin down "?" substitution and a GBK table that is the same after earlier conversions on that thread.